The print dialog cannot print the routing overview (the matrix of where every call goes) or the site checks' findings. The report already knows how to draw both sections, and the command-line printer accepts them as "routing" and "checks". A user printing from the desktop program has no way to ask for them, though. Please add a "Routing overview" and a "Site checks" choice to the dialog's list of sections. Both should start unticked, like "Print log", so that the default printout stays as it is.

TfrmPrint builds a column of section check boxes: site, loop, zone, group, comments and log. Options() copies each box into the matching TReportOptions field, along with the loop-info and order radio groups. The report drawing code now checks RoutingOverview and SiteChecks and calls PrintRoutingOverview and PrintSiteChecks. The dialog never sets those fields, though. The Options() it returns therefore probably leaves both at whatever the struct's initialiser gives, which still needs a look. In either case the user cannot choose them.

The fix follows the existing pattern. I declare chkRoutingOverview and chkSiteChecks in the header next to chkPrintLog. I create them with MakeCheckBox using the labels "Routing overview" and "Site checks", both unticked by default. I append them to the initializer list that fills the sections layout, so they sit below "Print log" and above the stretch. Options() reads them into RoutingOverview and SiteChecks.

I leave both unticked because the command-line help describes its default as all sections but log, routing and checks. Printing from either place then gives the same report by default. I am not adding a separate group box. These are ordinary sections and belong in the same column. Their order in the list matches the order DrawSections prints them in.

A test should build the dialog, tick each new box in turn and confirm that Options() reports only that field as true. It should also check that with the boxes left alone both fields come back false.